Several source files each define small file-local helpers with generic names such as Pixel, Label, Number, Tell and Ask. When those files are compiled together in one translation unit, as a combined or unity build does, the names clash and the build fails. Each file's helpers should have a name that is unique across the project. Behaviour must stay exactly the same.

In the fractal preview, the helper Pixel sits in an anonymous namespace inside VQ. It packs a GradColor16 into an opaque 32-bit value: 0xFF000000 OR'd with the high byte of red shifted left by 16, green by 8, and blue. FractalPreview::Recolor and FractalPreview::RenderRow call it. An anonymous namespace keeps a name private to its translation unit. Once several .cpp files are merged into one, though, they share that namespace. A Pixel here would then probably collide with some other file's Pixel, just as Label, Number, Real and IsFile do in the dialog and parameter-file sources.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Renaming is the smallest fix and keeps every call site plain, so I'm renaming this one to PreviewPixel, in the same way the sibling files gain Fractal and Param prefixes. The conversion itself stays as it is. I still need to check that no other use of Pixel is left in this file. A test should pin down that preview pixels come out identical for the same counts, and that a combined build compiles.